When two processes append to the same file at once under Wine, or to a file shared over the network, their lines can overwrite each other. Appended lines must stay whole and in order. When the test that checks this fails, it gives only a count and never shows the damaged line.

Today DirectFile opens an append-mode file with FILE_APPEND_DATA only, so that Windows places each write at the current end. DirectFile::write then loops on WriteFile until every byte is out. On Windows' own file systems, finding the end and writing there happen in one step. Wine, and probably network shares, find the end first and write afterwards, so two appenders can land on the same offset. The fix is to make writers take turns. Each write takes an exclusive LockFileEx on one byte far beyond any real file end, writes everything, then unlocks. Because the locked byte holds no data, readers are never blocked. Locking a range needs read access, so the append mode also asks for FILE_READ_DATA. If the write fails, the lock still has to be released.

In the test I keep the broken lines themselves instead of only counting them. A failure should then print the first broken line, because that tells me whether lines were interleaved or overwritten.